Standard output of the command-line tool is hard to use in scripts. Summary lines and the tool's own messages always land there, so machine-readable output cannot be piped cleanly. Users want `--events -` to send the event list to standard output, and `convert --json` to print one JSON object per log there, with nothing else mixed in. Options that would both write to standard output should be refused. The terminal progress indicator on standard error should also stop garbling lines printed while it is shown.

Right now CliPlatform always appends summary event lines to out_, and Print does the same with the tool's own lines. The progress indicator in ReportProgress is drawn inline with fprintf, using a carriage return and a stored lastPercent_. It only clears itself once the value reaches 100. So anything flushed to stdout mid-conversion lands on top of a half-drawn progress line, and nothing keeps stdout reserved for one consumer.

I'm adding a stdoutTaken field to OutputOptions. When it is set, Print drops its line and AddEvent stops echoing Summary lines. Verbose still prints, but the option check refuses -v together with --events - or --json, so the two never meet. The JSON report still has to reach stdout, so I'm splitting Print: the existing Print now defers to a new PrintReport, which always writes. I'm moving the progress state into a ProgressDisplay object and letting it produce the text for Update and Erase. Flush then erases the indicator before writing, and ReportProgress flushes stdout before drawing. That keeps earlier lines above the progress line. I'm doing this rather than patching the percent logic in place because the erase has to happen from Flush as well, and an object is the natural home for that shared state.

The events pointer type becomes EventLines, and the constructors of CliPlatform and JobPlatform follow. kml-to-job passes EventsToStandardOutput(common) as stdoutTaken. Tests should check that with stdoutTaken set, Print and summary events leave out_ empty while PrintReport still writes. They should also cover the rejected option combinations and that Flush emits the erase sequence when a progress line is showing.